Small ASCII case helpers (lower, upper, case-insensitive compare, plus an ICU upper-caser) are copied privately into several source files, and this settings code reaches into an app-level text header. Case-insensitive comparisons should come from one shared text library, app code should depend on that library, and the sources should follow one consistent, formatter-enforced style with behaviour left unchanged.

The settings code includes "app/text_util.h" for its text helpers, while other parts of the tree keep their own copies of ascii_lower, ascii_upper, ascii_iequals and upper_case_text. These copies are easy to let drift apart. I want the case helpers in a shared header under text/, so callers such as table_first_row_flag use a single equals_ascii_ci. For this file, the dependency moves from the app-level header to "text/pystr.h". I still need to confirm that every helper it calls resolves there. If "app/text_util.h" has nothing left after that, it can probably go, but I need to check for other includers before deleting it.

I'm also running the formatter over the touched sources so the layout matches across the tree. Here that means splitting the one-line bodies of system_error_text and is_allowed_anchor_limit, which are too wide, and rewrapping the fmt::format call that names temp files. The logic stays the same. Allowed anchor limits are still 0, 15 and 50. Temp names are still built from the pid and temp_counter, with retries limited by kTempNameAttempts. A build is the main check. Existing tests for settings save and load should pass unchanged. The shared case comparison needs tests on mixed-case input and on strings of different lengths.